Several market watch test fixtures each repeat the same six-line reset of the global app session in SetUp: pane list, pane names, routing hold, current market and market 0 logon. The copies can drift apart. I want one shared setup so that every fixture starts from an identical baseline.

Today MarketWatchWindowTest's SetUp calls gApp.ResetForTest, then sets m_PaneList to five {0, -1} entries and m_PaneNames to five empty strings. It clears m_bRoutingHold, sets m_nCurrentMarket to 0 and marks m_MarketSession[0] as logged on. CoalescedUpdatesTest, MarketWatchKeysTest and MarketWatchCommandsTest repeat exactly the same block. I will move that block into a small shared test header, WatchSession.h, with kztest::StartWatchSession, and call it from each fixture.

The helper should hold only the common part. Per-fixture extras stay local: in this file, market 1 logged off with m_wMWRefreshMs at 60000; in others, market 1 logged off or no market-1 setup at all. I could fold it into MarketWatchFixture.h, but not every fixture includes that header, so a separate header is cleaner. Behaviour must not change, so the helper has to keep the same order of calls and values. The existing tests passing unchanged is the real check.